Integer-heavy scripts spend too much time in the general evaluator. The interpreter has a fast path only for a binary operator whose first operand is an elementary local and whose second is another local or an integer literal. Anything larger still goes through full value evaluation at every node. That includes nested arithmetic, comparisons of globals or array elements, conditions, `&&`/`||`, `?:`, and updates of a loop counter such as `i++` or `i += n`. Such expressions should evaluate directly as integers when every value read is an integer. Results and error reporting must stay exactly as they are today.

Right now preparation gives a binary operator its own operation in two cases: operand 1 is a single local and operand 2 is either an integer literal or a local (the KRV_EOP_BINARY_LI and KRV_EOP_BINARY_LL ranges). At run time these read the local's frame cell and call krvEvalIntOp. Otherwise, or while cells are shared between threads, they fall back to krvEvalBinaryNode. That only helps the flattest expressions. `a*b+c`, `x[i] < n`, or a condition over a global all go through the generic value path. Loop steps and conditions also pay for full dispatch.

I want to drop both LI/LL ranges and replace them with one KRV_EOP_INT_TREE operation. Its nEvalArg selects a per-operator integer function. The general operation is recomputed through an exported krvEvalOpKind when a read value is not an integer or a division by zero occurs, so messages stay unchanged. Keeping 17+17 specialised slots and extending them to more operand shapes would multiply entries. A tree of small functions covers nesting without that blow-up.

For assignments I am adding KRV_EOP_ASSIGN_INT, used when the right side is a lone node krvEvalIntNode can read. I am adding KRV_EOP_INCDEC_LOCAL for `++` and `--` on an elementary local, and KRV_EOP_UPDATE_LOCAL for compound assignment of an int node to one. These two carry the frame slot in nEvalArg. A KRV_EF_INT flag marks nodes krvEvalIntNode reads, so evalCond can skip value evaluation. The for-step and switch bodies need to call these paths directly.

Edge cases I need to handle:
- `?:` has its second and third operands chained through `next`, so the alone check must be relaxed for that case.
- An element qualifies only when its index is itself an int node.
- Everything must be bypassed when krvEvalCellsShared is true.

Tests should cover:
- nested integer arithmetic
- division by zero still being reported
- non-integer operands falling back correctly
- `&&`/`||` short-circuit results
- loop counters with `++` and `+=`